Writing the checked entries to GEObüro ("nach GEObüro schreiben") leaves the user unsure what happened. After the first row the progress bar and its text disappear from the status bar, so during a long write, or while an error message is open, nothing shows how far the action has come. When it ends, nothing says how many addresses were written, how many parcels were assigned to the job or how many checked entries were refused. The status bar should show "row i of n" throughout, and at the end a one-line summary of those three counts with correct German singular and plural.

Today GBSchreiben begins the status bar progress once, with the text "Schreibe Daten nach GEObüro..." and the row count, and then only moves the position at the top of each loop pass. Inside the loop, after an address is inserted or updated, the addresses are read anew in the block that can report "Fehler beim Laden der Adressen.". That reading ends a progress of its own. So from the second row on there is no bar, and setting the position has nothing to act on. The function returns void and counts nothing, so no caller can say what the action achieved.

I considered stopping the address reading from touching the progress. But that reading is shared code that has its own reason to show progress, and changing it could affect other callers. It is simpler and more robust for the write action to own its display. I'll add a small helper that begins the progress with the text "Schreibe Daten nach GEObüro... i+1 von n" and sets the position to i. I'll call it before the loop, at the head of every pass, and again right after the reload, so a message raised later in the same row already sees the restored bar. Putting the row number in the text also tells the user where a reported error belongs.

For the counts, GBSchreiben will return a small result with three fields: addresses written, parcel rows written and entries refused. It will also have a method that builds the summary line. "Refused" covers every checked entry the loop gives up on: no address type, several candidate ids (a comma in GEObueroAdressID), a birth date that is not a valid day, a failed insert on either insert path, and an address id still "-1" after the reload. A null entry is skipped without counting, because it is not a checked entry. An address counts as written only when the loop reaches the end of a row. That also covers a kept address, when the decision reuses the stored one. To count parcels, InsertGBAuftragGemarkung has to say whether its row was written. It will return false both on the early exit for an unusable parcel-information type and when the INSERT fails, and true otherwise. The header comment will say so. A missing Gemarkung adds nothing to the parcel count.

The summary reads "N Adresse(n) geschrieben, N Flurstück(e) zugeordnet, N Eintrag/Einträge abgewiesen.". Exactly 1 takes the singular and everything else, including 0, takes the plural, so "0 Einträge" is right. The declaration of GBSchreiben in the header changes to return the result. The button handler in the main window probably has to take the result and put its Zusammenfassung into the status bar after the progress has ended. That still needs a look, and so does any other caller of GBSchreiben or InsertGBAuftragGemarkung that relied on the old signatures.

The sealing lock and StatusbarProgressEnde at the end stay as they are, so the bar is gone when the summary appears.

The tests should cover both halves. In the writing test with three entries where the database refuses the second, I'll capture the status bar whenever a message is reported. It should read "Schreibe Daten nach GEObüro... 2 von 3" at position 1. Afterwards the text should be "2 Adressen geschrieben, 0 Flurstücke zugeordnet, 1 Eintrag abgewiesen." with no progress bar. After the trigger is dropped and the remaining entry is written, it should read "1 Adresse geschrieben, 0 Flurstücke zugeordnet, 0 Einträge abgewiesen.", which checks both singular and zero-plural. The lower-level test that writes a new address with a parcel, next to one entry without an address type and one with several candidates, should get 1 address, 1 parcel and 2 refused.